An incident can't yet carry a structured finding about where a fault sits: the place (such as the router), the link kind (wired or Wi-Fi), what answered, and which address family it concerns. Incidents should record this and keep it when saved to JSON and read back, so later views can rely on it.

The records JSON round-trip test today builds an Incident from an id, start and end timestamps, a classification, a severity, a confidence and an evidence string. It checks that fromJson(toJson()) gives back an equal value, and then checks again after resetting endTimestamp. Once Incident holds a structured finding next to its evidence text, this test only guards the new field if the value it builds sets that field to values other than the defaults. Otherwise a serializer that quietly drops the finding would still pass.

So I fill in every positional member: a false for the boolean that now follows the evidence string, and an IncidentFinding with FindingPlace::router, FindingLink::wired, FindingAnswer::none and AddressFamily::ipv6. Choosing ipv6 and wired likely moves off the defaults, so a field that is lost in the round trip shows up as a difference. Incident's operator== probably has to compare the finding, and that still needs a look. The reset of endTimestamp stays, so the round trip is still tested both with the end timestamp set and without it.